Account handling is reached through process-wide static calls on AuthService: sign-in, role, current and real user, acting as another account. Screens and tests cannot supply their own account service, so state leaks between tests. Make the account service part of the app scope, like the other shared services, so each scope carries its own.

Today every controller reaches account state through static AuthService calls. BusinessListController checks getUserRole, LoginController calls login and registerAccount, SuperAdminController calls setImpersonatedUserId, and MoreController calls logout. That is global state. ScreenHarness has to reset it by hand in its destructor with setLocalStore(nullptr), and any test that forgets this inherits the previous test's sign-in. AppScope already holds the store, navigator, installation settings and supplier-bill acceptances as nullable pointers behind checked accessors that go through _need. So I give it an auth pointer, defaulting to nullptr, with a forward-declared AuthService and an authService() accessor that fails with "account service" when nothing is wired. I prefer this to a singleton setter because it matches how every other service is reached.

Every static call site then moves to scope().authService(). In AuthCheckController the default isLoggedIn hook captures scope by reference, the same way its restore hook already does. Constants such as kDeleteWhileActingAsMessage can stay static. The app's startup code probably needs to create the service and fill the pointer; that still needs a look. ScreenHarness drops its static reset and exposes auth(). Tests should pin down that two harnesses do not share a signed-in user, and that a scope with no service fails clearly and does not crash.